Two keyboard and layout problems in the database-cleaning tool's access path. First, the "Autenticação" password dialog is sized only to its contents, so its title can get cut off in the title bar. Second, Esc should close the cleaning tool from anywhere in it, including when focus is in its progress text.

Both need tests, and the dialog's OK/Cancelar default-button roles should be pinned down too. Users work these screens from the keyboard and should see the whole title.

Right now TfrmAutenticacao ends its constructor by fixing its size to sizeHint(). That sizeHint covers only the label, the edit and the buttons. Nothing makes room for the window title, which window managers usually draw in bold next to the frame's icon and buttons, so "Autenticação" can come out truncated. I'll keep the fixed size but widen it. I'll take a bold copy of the dialog font, measure the title with QFontMetrics::horizontalAdvance, add 160 pixels for the frame decorations, and apply it with expandedTo. That way the width only grows and the height stays whatever sizeHint gives. Reading the title bar's real font from the platform isn't portable, and a bold estimate with a margin is good enough.

For tests, I'll construct TfrmAutenticacao directly. I'll check the title text, that btnOK is default, and that btnCancelar is neither default nor autoDefault, since Enter and Esc depend on those roles. I'll assert the width is at least the bold title advance plus 150, a little below the 160 used, so font rounding doesn't make the test flaky. Separately, I'll pin down that Esc pressed with memSaida focused closes TfrmLimparBanco and frees it. If the read-only progress text swallows Esc today, the form's key handling will probably need a look as well.